The test suite checks each data map on its own, but nothing checks that the small region map agrees with the full-resolution country map. The region map is half the size of the country map in each direction, so each of its pixels stands for a 2 × 2 block of country pixels. If the two images drift apart, for example after a border is redrawn in one and not the other, the game would show a region where the country map has sea, or the wrong region for solid land. I want a test that catches this disagreement between the two maps.

The suite already loads maps with read_map, reads values with pixel, and has the rows table whose type is "none" for entries that are not regions themselves. The existing test, EveryEntryIsReachableAndNoPixelIsStray, checks that region-map values are 255 (the sea) or real regions. Nothing relates a region pixel to the country pixels underneath it, and the two maps are consistent only at this 2 × 2 correspondence, so any drift goes unnoticed.

To compare the maps I need each country's region. Hard-coding that table in the test would be fragile. Instead I let the maps vote. For every country-map land pixel I look at the region pixel at (x/2, y/2), and each country takes the region it falls under most often. An entry whose type is not "none" is a territory that already stands for its region, so it maps to itself. This needs a map of maps, so the file has to include <map>.

With that mapping, every region pixel is checked against its block of countries at (2x + k%2, 2y + k/2). A non-sea region pixel must be the region of at least one land country in its block. A block that is all land and all one region must show exactly that region. A block with no land must show 255. Mixed blocks and blocks that are part sea stay loose, because the downsampling rule there could go either way. Coastal and border pixels are exactly where a strict rule would give false failures.

A loose test can pass with no real coverage, for example when both maps load but barely overlap. So I also count the full, single-region blocks and require more than 5000 of them. Both maps must load, and this is asserted up front. Failure messages print the x,y coordinates so a mismatch can be found in the image.